Several dialogs and embedded pages each carry their own copy of the same keyboard rule: Return, Enter and Escape must not close the panel or its dialog, and focus should go back to the widget itself. These copies can drift apart. They should share one behaviour, identical everywhere.

Today CSystemDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls setFocus(), accepts the event and returns. Every other key goes on to QWidget::keyPressEvent. CCurSYSDlg, CCurLinkDlg, CCurDeviceDlg, CDataTranDlg and CProgramDlg repeat this with small differences: a switch in one place, an if-chain in another, and QDialog as the base in some. The duplication is the whole problem. I want one helper in a controls header, DialogKeys.h. It takes the widget and the event, does the focus-and-accept step for those three keys, and returns whether it consumed the event. Each override then falls back to its own base class when the helper returns false.

A bool-returning free function works for both QWidget and QDialog subclasses, which a shared base class would not do cleanly. It must call setFocus on the widget passed in, not on some parent, so the behaviour stays the same. Every caller needs the include. A test should check that the three keys are accepted, focus lands on the widget and a QDialog does not close. It should also check that any other key still reaches the base handler.